When a DVD opens, the track list flags the main feature even if the disc has only one title, where there is nothing to tell it from. The note label under the list also changes height as notes come and go, so the list above jumps. Mark the main feature only when there are several titles, and keep the layout steady.

In OpenDVDRoot I pick the feature with MainFeature(titles) and always store its Index in m_mainTitle, then call refreshTrackNotes. The marking itself lives in refreshTrackNotes and the row painting, which I still need to check. On a single-title disc that mark says nothing, so I will set m_mainTitle to -1 when titles.size() is not greater than one. I still want the feature row selected and lvFilesClick run, so `feature` keeps its computed value and only the marker is dropped. I need to confirm that refreshTrackNotes and anything else reading m_mainTitle treat -1 as "no main title" and do not index with it.

The jumping comes from lblTracks being word-wrapped with no minimum height. Its height follows its text, so the grid row grows and shrinks and the list above resizes. Giving it a minimum of two line spacings from its own fontMetrics holds room for a two-line note and still follows the font. Longer notes will still grow the label. That is acceptable, and a fixed height would clip them. A test should open a one-title disc and expect no marker, and open a multi-title disc and expect the marker on the feature row.